The play command always draws the plug-in's built-in logo. Users want to show their own picture instead, or the cover art embedded in the music file being played, and to choose how large it is. That would make play match what render and live are getting, so a session looks like the video it renders. Users pass `--logo PICTURE|cover` and `--logo-size N` on play.

Right now runPlay loads the track and hands common.pluginPath straight to runVisualizer. An empty path there probably means runVisualizer falls back to the default plug-in. There is no point at which a custom logo could enter. The shared helpers now provide addLogoOptions and pluginToRun. pluginToRun resolves the plug-in path, defaulting when empty. When --logo is set, it builds a bitmap from the picture or from the music file's cover and copies the plug-in into a LogoFolder that sits beside that bitmap. So play only has to register the options with cover allowed, since it has a music file, and ask pluginToRun for the path.

The folder has to outlive the visualizer, so I declare the unique_ptr in runPlay before calling pluginToRun. That way it stays alive through runVisualizer. I resolve the plug-in before building openFeed so that a bad picture fails before playback starts. If options.file is empty, the demo is playing, and "--logo cover" throws a HostError because there is no music file. A track with no cover falls back to the plug-in's own logo with a warning. Tests should pin down that a plain run still uses the default plug-in, that cover on the demo is refused, and that the folder stays alive while the window is open.